A message box today appears centred on the desktop with no tie to the game window, so in full screen it can end up hidden or cut off and the cursor stays invisible over it. Headless runs can only take the default button, even where another answer is wanted. Boxes should sit over the window they belong to and stay above it. The cursor should show while a box is up, and callers should be able to choose the answer given when nobody can answer.

Right now platform::MessageBox takes only text, caption and type. When a route is set or a window can be shown, it asks that; otherwise it answers with DefaultButton(type). ShowMessageBoxWindow opens a borderless, always-on-top SDL window centred on the screen, and it knows nothing of an owner. That is fine in a window, but the window code is adding desktop full screen with the cursor hidden. That code now has to know when a box is up so it can show the cursor, and the box should be centred on the game window and kept in front of it.

I'll add two parameters, both defaulted so existing callers still build: an HWND owner that gets passed on to ShowMessageBoxWindow, and an unattendedAnswer that is used in place of DefaultButton when it is non-zero. I'll also add MessageBoxShowing, backed by an atomic counter that goes up and down around the route or window call. I'm using a counter and not a flag because boxes may nest or come from other threads. Centring over the owner only happens when the owner is shown; a hidden owner leaves the box centred on the screen. Tests should check that a headless run returns the unattended answer, that zero still falls back to the default, and that MessageBoxShowing is true only while a box is running.